Today the current date and time come from a weak Now() defined in the locale code, and that Now() reads the wall clock directly. A "clock module" can override it at link time. As a result, code that needs the time of day cannot be tested at a fixed instant. Date() and Time() should follow a single clock that tests can set and reset, and TDateTime should have one home.

The locale file holds an anonymous CurrentDateTime() that reads std::chrono::system_clock and converts it through localtime_r into EncodeDate plus EncodeTime. It clamps seconds to at most 59. It also defines a weak Now() that calls it, which lets a linked-in clock module win. That makes the clock a link-time choice rather than something a test can swap at run time. Date() and Time() are built on Now(), so they inherit the problem. I'm moving the wall-clock read and Now() into platform/Clock.h. That header also takes over TDateTime, so the locale header includes it and drops its own alias and its Now() declaration. Here only Date() and Time() stay, both calling the clock's Now(), and the chrono and ctime includes go. The forms timer queue also reads steady_clock itself. It can use the clock module's GetTickCount64() when no Tick is injected.

The test should install a fixed source through SetNowSource, at 2024-03-05 18:00. It should check that Date() returns exactly that day, that Time() returns 0.75, and that DateTimeToStr(Now()) formats as "3/5/2024 18:00:00". Passing nullptr should restore the real clock, with Date() after 2020-01-01. The clamping and millisecond handling probably belong in the clock module now, and that still needs a look.